A live gauge in the preview can have its emulator renewed partway through a run, with `host().cpu().renew()`. Nothing checks that the gauge then carries on exactly as if the emulator had never been renewed. If renewal loses state, the needles would jump, stall or show the wrong value. That state includes the module's memory image, the host's data area, the registers, and the needles' animation. This would happen silently in any long-running preview. I want a test that pins this guarantee down for every module fixture, across many updates and several renewals.

`LiveGauge` wraps a host whose cpu exposes `renew()`, which replaces the underlying emulator. The file's tests already drive gauges through updates and check needle bearings. None of them compares a gauge whose emulator is renewed against one that is not. Whether renewal carries over the module image, the host data region and the registers is exactly what can go wrong without anyone noticing. The needle smoothing probably also depends on state kept across updates, so a renewal that drops or resets any of it would show up only as a subtle difference in the drawn needles.

The most direct check is a twin comparison. I build two `LiveGauge`s from the same `PeImage`, feed both identical variables, and renew only one of them every few updates. I renew on updates where `update % 7 == 3`, so renewals fall at varied points relative to the needle motion. Comparing against fixed expected values would tie the test to rendering details. Comparing the two gauges checks only what matters: renewal is invisible. The comparison is exact, using `EXPECT_EQ` on value, direction and shown, with no tolerance, because the claim is that the two gauges are identical.

To keep the needles actually moving, I swing each needle between the first and last entries of its calibration table every 20 updates, over 120 updates at 1/18 s each. `fixtures::variablesShowing` turns a dial value into raw variable values, and I collect these in a `std::map` because two needles may share variables. That needs `<map>`. A `SCOPED_TRACE` naming the update and the needle makes a failure easy to place.

After the run I also compare memory directly. That means the whole image from `host().base()` for `imageSize()` bytes, plus `hostmemory::Data` for `DataSize` bytes. This catches divergence that hasn't reached a needle yet. First I assert that both hosts load at the same base, so that the byte comparison is meaningful.